Two reliability tests have grown into single long bodies. One covers outputs that are inputs, standard output as the output, planted links and FIFOs, and stale tables. The other covers messages on bad inputs, long output names, and permissions and owners. Each body mixes several unrelated concerns, so it is hard to see what is checked, to find the part that failed, or to add a case. I want each concern to read as its own named step while the tests keep exactly the same inputs, expectations, order and skip behaviour.

Today `NoInputOrEarlierResultIsLost` runs everything in one body on a single `ScratchDir`. It first refuses outputs that are inputs, reached through a symlink, a hard link or a symlinked side file. It then checks /dev/stdout after a shell's `>>`, refuses planted links and FIFOs at side-file names, and removes stale tables while inputs stay. `MessagesNameTheFileTheReasonAndTheText` is built the same way. It has a local `run_with` lambda that captures `dir` by reference and takes `Inputs` by value. The sections are marked only by comments, and locals such as `old`, `victim` and `changed` stay in scope across sections that have nothing to do with them.

I plan to lift each commented section into a function in the anonymous namespace. Each function is named after what it checks and takes `const ScratchDir&` and `const Inputs&`. The existing comments become the function comments. The closing `}  // namespace` moves below the new functions so they stay file-local, and both TEST bodies shrink to a sequence of calls. A separate TEST per section would be the more obvious split. I am not doing that because the sections share one scratch directory and build on each other. The stale-tables check depends on `old.fa` and `thesis.tex` still being there after the planted-files check. Separate tests would change what each one starts from.

That shared state is why `old` and `victim` are written in the test body and handed to both the planted-files check and the stale-tables check, not created inside one of them. The `run_with` lambda becomes a free `RunWith(dir, changed, out)` with the same default output name "o.fa". Because there is no longer a closure, `dir` has to be passed in. Taking `Inputs` by const reference is fine, since the lambda never modifies its parameter.

The risky part is the fatal assertions and the skip. An `ASSERT_EQ` inside a helper returns only from that helper. The planted-files check asserts that `mkfifo` succeeds. If it fails, the test body would carry on into the stale-tables check with a missing FIFO, so I wrap that call in `ASSERT_NO_FATAL_FAILURE`. `GTEST_SKIP` in `CheckPermissionsAndOwners` also returns only from the helper. It still marks the test as skipped, and since that helper is the last call in its test, nothing runs after it, just as before. I note on the helper that it can skip the test, so no one later puts a call after it and expects that call to be guarded. The permission-keeping check on `kept.fa` still runs before the root/setpriv condition, as it does now.

Nothing else should change. The expected message strings, the order of the runs, and the `name_max` arithmetic in the long-name check move unchanged. So do the sticky-bit setup and the `setpriv` argument list. I still need to look through the parts of the first test that I am not changing for other `ASSERT_*` calls that would now stop only their helper. A similar split is being done in the pipeline and clade-posterior tests, so these helpers should match that style.

No new tests are needed. The pass/fail/skip outcome of both TESTs should be the same as before, and every expectation is kept byte for byte. The one behaviour to confirm is that a failed `mkfifo` still stops `NoInputOrEarlierResultIsLost` before the stale-tables step. The other is that, without root or setpriv, the messages test still reports as skipped after its earlier checks pass.